A test that starts the tool can either keep the inherited environment or replace the whole environment. There is no way to add one or two variables (NAME=value) on top of the usual environment. Tests that need one extra setting must rebuild the entire environment, which is clumsy and easy to get wrong.

The Invocation struct describes how a test starts the tool. For the environment it has two fields. `environment` holds the whole environment when set, and the PIMBRIDGE_* variables are added to it. `replaceEnvironment` selects that mode. So a test that needs a single extra variable has to supply everything, even though it only wants to add that one variable to what the tool would normally get. I will add a separate list of NAME=value strings that is added to whatever environment the tool would otherwise receive. I prefer this to overloading `environment` without `replaceEnvironment`, because that field already means "the whole environment" and giving it a second meaning would be confusing. The neighbouring comments get realigned to match the new, longer field.

The code that builds the child's environment still needs a look. These entries probably go in after the base environment and the PIMBRIDGE_* variables. I need to decide what happens when a name repeats, probably with the later entry winning. The new field should be honoured whether or not the environment is replaced. A test should pin down three things. A variable given this way reaches the tool. The inherited variables are still there. PIMBRIDGE_TRACE still follows `trace`.